Page 2 of the panel, the balancing page, shows nothing beyond its title today. For the current unit it should show both planes' rotation speed, unbalance and system-control state, the X/Y points as trails on a polar plot, the module state and the active status flags, and the set in use. Users with the right privilege should be able to switch to another set. When there is no unit, or the unit has no balancing function, the page should say so plainly. When the unit is disconnected, the values should fall back to a placeholder rather than keep showing stale numbers.

Right now the balancing page is a shell. The constructor only forwards the page number to PanelPage, title() returns "Balancing", and retranslateUi() does nothing. Nothing listens to the device or its BalancingApplication, so the page shows no data at all. The header only overrides title() and retranslateUi(), so I also need to hook into attach/detach, currentDeviceChanged and clearPage to follow the current unit.

For layout I'll put a values grid on the left with a row per quantity and a column per plane, using PlaneCount = 2. Below it go the set box and a status box holding the module state and a list of active status keys. The PolarPlot goes on the right. All of that sits inside a UnitPageStack, so the "no unit" and "no balancing function" messages replace the content instead of being crammed into it. Value labels get object names such as rotationSpeedPlane1 and activeSetNumber, because a test will look them up by name. Every value starts at UnitPageStack::noValueText().

The hard part is device lifetime. I keep the device in a QPointer, and I parent every connection to a throwaway QObject held in a unique_ptr. bindDevice() resets that object, which drops all old connections in one go, and then reconnects to the new device's signals. I prefer this to storing a list of QMetaObject::Connection handles, because adding one more signal later can't leave a stale connection behind. A single liveBalancing() helper returns the BalancingApplication only when the device exists, is connected, and the stack is showing content. Every show* method uses it, so a disconnected or unsupported unit always falls back to the placeholder. Support is checked with areProtocolsSupported(ProtocolBit8). The polar plot is cleared whenever I rebind or the data is not live, so a new unit's trails don't mix with the old one's.

Some edge cases. XY values arrive as a stream, and each arrival adds a point even when nothing changed, so the trails keep growing. A plane that is marked invalid sets its plane-valid flag and adds no point. The module state shows its name plus the raw number. Status texts ("KEY: description") come from StatusItem::createFromKeyIndex. I cache them per key and clear the cache in retranslateUi, so they are rebuilt in the new language. Switching the set reads the spin box, range 1–255, and checks the SwitchBalancingSet privilege twice: once to enable the spin box and button, and again at click time. The enabled state also follows accessLevelChanged, which I connect in attach() and disconnect in detach(). detach() also unbinds the device so no signals reach a hidden page. retranslateUi() ends by calling showState(), so translated texts like "good"/"bad" are refreshed too. It runs once at the end of the constructor after all widgets exist.

Other pieces this depends on still need a look. The Privilege::SwitchBalancingSet value on GuiController and the PolarPlot API (clear, setPlaneValid, addPoint) are used here, so both have to exist with those shapes.

The test should run two simulated units, one with balancing and one without. On the balancing unit it should check that the plane labels match the simulator's values and that the polar plot receives points. For the set switch, the button should stay disabled below expert level, and once enabled, a click should change the active set number on the unit. On the plain unit it should check that the "no balancing function" message appears and every value shows the placeholder.